When the shared status label is destroyed while the alarm band still filters its events, the band's event filter treats the dying widget as a QLabel, which is undefined behaviour and can trip sanitizers on window close. Recognising the label's Show, Hide and tool-tip events must stay correct, including during teardown.

Right now eventFilter compares watched against m_statusHome, which is a QPointer<QLabel>. Comparing a plain QObject pointer with that QPointer goes through its data(), which casts the tracked object to QLabel*. While the label is being destroyed, a Hide event can still arrive from the QWidget destructor. At that point the object is no longer a QLabel, so the cast is wrong. So the check should compare raw addresses only.

I'll keep a second member, a const QObject pointer set next to m_statusHome in shareStatusWith, and compare watched against it. m_statusHome stays a QPointer because placeStatus and the rest still need a guarded QLabel. The raw pointer can outlive the label. That should be harmless, since it is only compared and never dereferenced, and the filter is installed only on the status label. Probably it is still worth a look whether anything else reads it. A related teardown issue in the main window's destructor gets its own fix. A test should destroy a window with a shared status label under a sanitizer and see no report. It should also check that Show, Hide and ToolTipChange on a live label still queue placeStatus.